The same database-error handling is written out by hand in many places. Each one is a try block around some work and a catch of jet::DbError that shows e.what() with a Stop icon. Modal dialogs are run through different mechanisms from place to place: a DialogRunner template in one file, a runner object passed into Login in another. We want one shared way to report database errors and one shared way to ask a dialog, so that every window behaves alike and the code is easier to maintain.

In CQirnpz4::Build, the calls to ReconcileAccountText and BuildReconciliation sit in a try block. On jet::DbError the catch shows the message with MsgIcon::Stop and returns false. Reopen runs CReconcileDlg through DialogRunner<CReconcileDlg>::Run. The same catch pattern is repeated in the login completion, the new-year creation, the reconcile dialog's OnOk and the operator dialog. Each of those dialog classes also carries its own small Refuse helper. I'll move the catch into a shared guard in data/db_guard.h. It takes a callable and returns whether it finished without a DbError. The message and icon should stay as they are now.

For dialogs, a single AskDialog in base/dialog_asker.h replaces both the runner template and the runner parameter. That means Login's signature changes, so every caller of Login has to be updated, and that still needs a look. Build must still return false without touching params_, accountText_ or dateText_ when the guard reports failure. The lambda captures account and rows by reference, so account is already assigned if BuildReconciliation then throws. A test should cover this: make BuildReconciliation throw and check that the Stop message appears, Build returns false, and the earlier state is left unchanged.